When a backup set keeps earlier copies of changed files, those copies pile up with no end, and the backup drive slowly fills with old versions. I want each set to be able to cap how many kept copies of a file it holds, and to drop kept copies past a certain age. Either limit can also be left off. The limits must survive a save and reload, show up in the options dialog, and show up in the command-line description of a set.

The settings reader and writer for a set handle the kept-copy flags today: flArchive, flArchiveSubDir and the naming. They stop there and carry no limit, so nothing the dialog or the engine decides about pruning can be stored. I need two new fields on BackupSet, KeepMaxCopies and KeepDays. Both are read with r.integer and default to "0", meaning no limit. Each is clamped between 0 and a shared maximum, MostKeptCopies and MostKeptCopyDays, both 9999. Those maxima live beside the set rules so that the store, the dialog's spin boxes and the CLI all hold to one bound and do not each pick their own. Clamping on read matters because a hand-edited or damaged store with a huge or negative number should fall back inside the range, not overflow a qint16. On write I store the number as text through w.text and QString::number. That matches how the other text fields go out, and r.integer can parse it back.

Beyond this file, the options dialog needs two spin boxes that are enabled only while copies are kept. The set description needs keep-max and keep-days lines. The engine has to prune the oldest copies first, and it must leave alone the copy it just kept, any conflict copies, and any source files that only look like kept copies. The test should check which versions survive across naming schemes, sub-directories, sync modes, and count and age limits. It should also check that a set with both limits at zero removes nothing.